Looking up the value of a configuration key by index is slow when a key has many values. Each look-up walks that key's values from the first one to the requested position. Reading every value of a key, such as a long list of folders, therefore costs time quadratic in their number. Reading all values should take time linear in their count. File order, the keys listed once each, and the current results must all stay as they are.

Today `entries_` is a multimap under `KeyLess`. `add` relies on equal keys being inserted after the ones already present, which keeps file order. `find(key, index)` takes `equal_range` and steps forward `index` times. A caller that reads indices 0, 1, 2 and so on until it gets nullptr pays no step for the first value, one for the second, and so on, which is quadratic. `keys()` has to jump through the map with `upper_bound` to list each key only once. I store a map from key to a vector of values instead. `add` appends to the key's vector, so file order holds without depending on multimap insertion rules. `find` does one search, checks the index against the vector size, and indexes directly. `keys()` becomes a plain iteration. `add_key` puts in one empty value only when the vector is empty, matching the old guard that added nothing if the key was present. With `KeyLess` still the comparator, equivalent spellings share one entry stored under the first one written.

I keep the negative-index guard before casting to size_t. `contains` probably still works as before, but it needs a look against the new type. The header comment and the member declaration change with it. Tests should pin values returned in file order, an out-of-range index returning nullptr, `add_key` not adding a second value to a key that has one, and keys listed once each.